The "bk" command parses a section number from 0 to 3 but then does nothing, so users get no book listing. It should print the opening book's moves for the current position in the requested section, now that the book code exists.

Right now showBookMoves reads an optional word, turns it into a section (defaulting to 0), and for sections 0 through 3 calls listBookSection. That is an empty stub whose comment says it is to become probeBook(section, move, 1), the "bk" table. The book module is now available, so the stub can go. I include the book header and call probeBook directly with the section, a local Move set to 0, and the listing flag 1. A thin wrapper would add nothing. The move out-parameter is not used for "bk", but probeBook wants somewhere to write, so a zeroed local is enough.

The range check stays the same, and a missing word still means section 0. printStat01Decisive stays a stub. A test should check that "bk" with no argument and with 0 to 3 prints the table, and that out-of-range or negative numbers print nothing. I still need to check whether probeBook with the flag set changes any engine state.